The GPU layer names its private data members with an `m_` prefix, which does not match the plain naming used elsewhere in the project. We want those members to use plain names, the same way the rest of the code does, so the GPU system and device classes read consistently. Once the prefix is gone, no member should be hidden by a local variable or parameter of the same name. Shadowing makes the code easy to misread and trips shadow warnings. Behaviour must stay exactly as it is: mode lists, test overrides, fault injection, caps and SDL startup and shutdown.

Today `GpuSystem` keeps its state in `m_pendingFaults`, `m_caps2Override`, `m_modesOverride`, `m_modes` and `m_videoStarted`. `CreateGpuSystem` sets `m_videoStarted` after SDL's video subsystem starts, and the destructor shuts the subsystem down only if that flag is set. `FailNext` and `TakeFault` set and clear one bit per `GpuSystemFault`. `Modes()` returns the override list when it is not empty. Otherwise it rebuilds `m_modes` from SDL's display modes, skipping any with zero width or height, and falls back to the desktop mode when nothing usable is listed. `FillCaps` reports `m_caps2Override` if it holds a value, and otherwise windowed rendering plus dynamic textures. None of this logic needs to change. The only need is naming.

Dropping the prefix is mostly mechanical, but it creates collisions, and those are where the real work is. `EnumAdapterModes` binds the result of `Modes()` to a local reference called `modes`. Once the member is also called `modes`, that local shadows it. I will rename the local to `available`. The indexing and the bounds check stay the same: the call fails when `mode >= available.size()`, exactly as it does now. `OverrideModes` in the header has the same problem, because its parameter is named `modes`. I will rename the parameter to `replacement` and keep the move into `modesOverride`. `OverrideCaps2` takes `caps2`, which does not collide, so only its body changes.

The device class gets the same treatment, and there the collisions are wider. With members named `system`, `window`, `state`, `context` and `pipeline`, the constructor arguments become `creator` and `nativeWindow`. `GetDirect3D` takes `creator`, and `SetRenderState`/`GetRenderState` take `renderState`. `ApplyPresentParameters` has a local `SDL_Window* window` that would hide the member, so it becomes `sdlWindow`. A few other parameters, such as `fvf`, `stream`, `baseVertexIndex`, `depthStencil` and `parameters`, get more descriptive names at the same time. I could have kept the prefix and only fixed the file-local inconsistencies, or used a trailing underscore instead. But the goal is to match the project's plain naming, so a parameter or local gives way whenever it clashes with a member.

The edge case that matters is a rename that compiles but quietly binds to the wrong thing. If I renamed the member but forgot the local in `EnumAdapterModes`, the code would still build. It would just read from the local reference rather than the member, which happens to be harmless here, but the next person would have no way to know that. In a constructor, a parameter named like a member leads to writing `system->AddRef()` against the parameter. That also happens to work, but it is fragile. I will review each function that touches a renamed member for any local or parameter with the same spelling. Building with shadow warnings enabled is probably the quickest way to catch any I miss.

Other code also has to follow. The header declarations and the inline hooks in `GpuSystem` must match the source file, and the device header and source must agree on the new parameter names. Anything outside these classes that reaches into the members by their old names, such as tests or friend code, would break. That still needs a look, although the members are private, so probably little does.

Because behaviour is meant to be identical, the existing tests are the main check. A test should confirm that `OverrideModes` still replaces both the enumerated list and the mode `GetAdapterDisplayMode` returns, which is the first entry. `EnumAdapterModes` should reject an index equal to the list size. `FailNext` should fail exactly one following call and not the one after it. `OverrideCaps2` should change what `FillCaps` reports, and clearing it should bring back the default bits.